The memo window's source file, and a few neighbouring shell files, do not match the project's formatting style. Several lines run past the column limit: long translated-string constants, the "Adding New Memo Number" status line, the "Update cancelled" message and the two-argument "Memo updated!" prompt. One trailing comment also has extra spaces before it. These files should look as if the project's formatter had produced them, so that a formatting check passes and later diffs show only real changes. Program behaviour, the translation context and the message texts must stay exactly as they are.

Everything in this file already works. The memo window builds its messages from `TranslatedText` constants wrapped in `QT_TRANSLATE_NOOP("Vesmarin", ...)` and from `QCoreApplication::translate` calls. A few of those expressions are written on one long line. `InsufficientRecord`, `ChangeFailed`, the status text set in `startNewMemo`, the message in `updateMemo` and the message-plus-title call near the end of `updateCurrentMemo` all run past the column width the rest of the code keeps to. The comment after `MemoRecord memo = m_currentMemo;` is set off by three spaces instead of one. None of this is a bug. It is drift from the formatter's output, and it makes later diffs noisy and would trip a format check.

I want the layout the formatter itself would choose, not layout I pick by hand. For a constant whose initializer is too long, that means either breaking after the `=` or breaking inside the `TranslatedText(` call, whichever fits. For a long `+` chain, the continuation starts with the `+` and is aligned under the first argument. For a call with two arguments, the second goes on its own line, aligned under the first. I could instead shorten the message strings or bring in local variables to make the lines fit. I rule that out. The strings are translation source keys, so any change to their text would break existing translations. Extra variables would also change the code's shape for no gain. Only whitespace and line breaks should move.

The main edge case is string literals. I must not split any literal, because a broken or reassembled literal has to stay byte-identical to what `QT_TRANSLATE_NOOP` and `translate` extract. The context string "Vesmarin" has to stay attached to each call. Short lines such as `AddFailed` and `InsufficientMemo`, which already fit, stay as they are.

The same pass belongs in the nearby files. In the other part of `MemoWindow`, `Visibility.h` goes into alphabetical order among the includes, and the wrapped lines are reflowed the same way, including the trailing-comment spacing in `keepTypedAsNewMemo` and `showCurrentMemo`. The memo constants file needs its long `Instructions` and `HelpText` literals re-indented. In `UsersBookWindow` the includes get sorted and a stray blank line goes. I don't need a new behavioural test, since nothing a test could observe changes. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards changes nothing. Ideally the extracted translation sources also come out identical, which confirms that no message text moved.